PNG and GIF pictures always go to the general path today. That path loads libvips just to read them, even when the output is a JPEG wallpaper. JPEG and WebP sources are already made directly. PNG and GIF sources should be made into JPEG wallpapers the same direct way, so that common pictures no longer need the heavy loader.

The dispatch table kFormats matches a source's leading bytes against a signature and a length, then calls a maker. Today it knows only the JPEG marker, three bytes, and "RIFF", four bytes, for WebP. Anything else falls through to the general libvips path. I want PNG and GIF entries beside them, with makers that live in headers next to webp_cover.h. The PNG signature is the full eight-byte magic. GIF needs two entries, "GIF87a" and "GIF89a", six bytes each, both pointing at the same maker. The resampling helpers are also being split into PlanCover and CoverFromPart, probably so these decoders can resample part of a picture.

Tests that assumed PNG takes the general path must change. The libvips-loading CLI test should expect no libvips for PNG or GIF, and add TIFF as the libvips case. The crop tests should switch their sources to TIFF so they still pin the general loader's exact scale. The direct PNG resampling is checked against the general path separately.